The report font value type is being renamed across the codebase. ReportFrame::font and draftFont, along with every report builder, should use the new name. This file's column helpers for the expense table, the header, row and totals builders, still declare their locals with the old type name. They need to follow along so the project keeps compiling and naming stays consistent.

ColunasDespesa builds the expense table in three places. cabecalho draws the two-line column titles in bold 8pt. linha lays out one detail row in regular 8pt. totais places the totals in bold 8pt, with the narrower percentage cells at fixed left offsets. Each of these holds the result of ReportFrame::font in a local declared with the old font type name. ReportFrame::font now returns the renamed type. So the old spelling either stops compiling or, if the old name still exists as an alias somewhere, lingers as the one inconsistency. I haven't checked whether an alias remains. In either case the right move is to spell the new name here, as the other Quadro builders are doing.

The change is purely a type rename in three local declarations. The sizes, the bold flags, the alignments and the geometry stay the same, so the rendered output should not move. I'll keep the explicit type instead of switching to auto. That matches the surrounding builders and keeps the font intent readable at each site. Nothing else in this file appears to mention the type. The Band add calls probably already take the renamed type, which still needs a quick look. A test only has to confirm the build and that a sample report renders the same layout as before.